Preference bundles in the simulated Settings app cannot locate their own resources the way they do on a device. +[NSBundle bundleForClass:] does not answer as Apple's Foundation does. As a result, a list controller's bundle and specifier-plist loading depend on a private class-to-path table rather than on the real bundle APIs. Settings plugins should find their bundle and plists as they would on iOS.

Today the installer for Foundation replacements patches NSDictionary and NSData writes and NSBundle initWithPath:, but nothing about bundleForClass:. The preferences framework works around that gap with its own map from Class to path. bundlePathOf walks superclasses through that map, and listControllerLoadSpecifiers builds the plist path from the result. The -bundle method and the loadSpecifiersFromPlistName:target:bundle: method that plugins call on the framework have no proper answer of their own. The root cause is that bundleForClass: does not behave like Apple's. I want to fix it once, in the platform layer, and install it next to the other NSBundle replacement. Adding more side tables in the preferences code would only spread the workaround.

The preferences code then asks NSBundle directly. A class built at run time should get the main bundle, and the transcript needs to name that case clearly. The root folder has to be stripped from device paths. The plist should be read fresh on every call, so GNUstep's caching of a missing resource never sticks. A test should cover two things: a class from a loaded plugin gets its plugin bundle, and a runtime-created class gets mainBundle.